A wildcard field search such as K* runs far slower than it should. The scan updates the status label ("Search K*: K…", in green or light red) at every matching word, and each update relayouts and repaints the label. It also reads the exact clock at every index entry. Together these eat a large share of the scan time. The label should still end up showing the latest text and colour: at each yield to the event loop, when the label is painted from inside another event loop such as a message box's, and once the search finishes.

At present `RepaintStatus` calls `paintPending` directly. That updates the graph and, when `statusPending_` is set, sets the label's text and palette every time. `SetStatusText` and `SetStatusColour` only store the value and raise the flag, so the costly part is that push onto the label. Every `setText` or `setPalette` that changes the value relayouts and repaints the label. The colour also alternates between green and light red while the scan goes. A wildcard scan calls this once per matching word, which is thousands of times in a burst, far more often than any screen refreshes. Separately, `NowMilliseconds` falls back to `SearchHost::NowMilliseconds()`, and the scan calls it at every index entry. It is only used to decide when to yield, so millisecond resolution is enough.

My plan is to throttle rather than drop updates. I'll split out an `applyStatus` step that writes the pending status to the label and records when it did so in `statusApplied_`, using the coarse clock. `RepaintStatus` returns at once when nothing is pending. Otherwise it applies the status if at least `kStatusIntervalMs` (16 ms, about a frame) has passed, and if not it only calls `labelHits_->update()`. Inside `applyStatus` I'll compare against the label's current text and its WindowText colour, and call the setters only when something differs. I'll make the same switch to `platform::CoarseMilliseconds()` in `NowMilliseconds` whenever no test clock is injected.

The risk with throttling is showing stale text. The last update of a burst can fall inside the interval and never be pushed. A message box can also pump its own event loop and paint the label between two applications. To prevent both, I'll install an event filter on `labelHits_` and call `applyStatus` on its Paint event, then return false so the normal paint continues. The `update()` call in the throttled branch exists to make sure such a paint happens later. `paintPending` still calls `applyStatus`, so yields and the normal paths always push the latest value. Setting text inside a paint event could schedule another paint, but since `applyStatus` only calls the setters on a real change, the next pass is a no-op.

I'll declare the new method, the interval constant and `statusApplied_` in the header. The benchmark's silent host should read the same coarse clock so that it measures what the window actually does.

The test should run a burst of several hundred status and colour changes, ending with a known final text and colour. It should then check two paths. First, grabbing the label, which forces a paint, shows exactly the final text and colour. Second, after another burst, `ProcessEvents` leaves the label with the new final text and the dark red colour.